When a form opens on a list that no desk has counted yet, the whole list is counted before the row appears. On a big list this makes the first open slow. The desk should show the row at once and finish the count in the background between events, so that keys pressed meanwhile are not held up. Hosts without an event loop should keep counting at once.

Today SystemObject::CreateNavigator builds a RecordNavigator over db_ and the shared listCounts_ and hands it back as is. Any list count still missing is therefore done in full inside the open. The navigator can now count a list while the host is idle through CountWhenIdle. That needs a CountLater, which carries a runner that schedules the work, and only the host knows whether an event loop exists to drive it. So SystemObject only keeps a CountLater in countLater_, set through CountListsWhenIdle. When countLater_.runner is set, each navigator it creates afterwards gets CountWhenIdle. Navigators made before the call are left alone, and I document that with "from now on". Without a runner nothing changes, so tests and batch hosts still count at once.

The desk host passes a runner built on a zero-interval QTimer that repeats the work until it returns false. A test should feed a queued runner and step it turn by turn. It should check that moves made meanwhile match a plain query, that positions leave the total as not counted, and that the final position equals a full count even though other users wrote between turns. The benchmark should report both the idle open and the at-once open.